When a damaged or unusual PDF is scanned for object headers, the stream-data skipping goes wrong in several ways. A dictionary line that happens to end with the word "stream", such as a title or a comment, is taken as the start of stream data. A misspelt or missing endstream swallows the objects that follow. The data of an attached, uncompressed PDF end at that PDF's own first endstream, so its inner objects are read as the outer file's. The scan should find exactly the real headers in all of these cases, and tests should pin each one down.

TObjKeywords gives each "obj" of a file's text that lies outside stream data. Its documented rule is simple. Data start at a "stream" keyword that comes after white space or ">" and before the end of its line, and they run to the next "endstream". If there is none, nothing further is passed over. Every failure I care about follows from one of those two ends being too loose.

The start is too permissive. A title string like "(a stream\n)" or a comment line "% a comment about a stream" both put the word after white space at a line's end. The walker then treats everything up to the next endstream as data, and the headers in between vanish. I will require the keyword to close a dictionary: the last non-white character before it must be ">". A proper data start is blanks and then one end of line.

The end is too eager in one case and too lax in others. A misspelt endstream ("endstrem") or a missing one lets the data run to some later stream's endstream, which hides whole objects. An attached PDF stored uncompressed holds its own "stream … endstream" pairs, so the outer data end at the first inner endstream and the inner objects leak out. I will use several bounds, in order. First, a direct /Length that lands on endstream after white space wins. Second, if there is no such length, the end is the endstream that follows an attached PDF's "%%EOF" and white space. Last, the data stop at the first endstream or at the first endobj that an object header follows, whichever comes first. I considered trusting /Length alone, but it is often an indirect reference or simply wrong in damaged files. Trusting the first endstream alone is exactly today's bug. The endobj-plus-header fallback is what recovers from misspellings without inventing a length.

For edge cases, /Length1 and similar keys must not be read as /Length. An absurdly long digit run must be refused rather than overflowed. A header can sit right after endobj with no newline, as in "endobj2 0 obj". And when a direct /Length lands on endstream, anything inside the data is skipped even if it looks like "endstream\nendobj\n9 0 obj".

Beside the walker, the header needs the new helpers declared and the comment rewritten to state the new rule. The recovery tests elsewhere need helpers that build files with a lost startxref, a damaged content stream, a title ending in "stream" and an attached PDF followed by more objects. It is worth checking that the other callers of the walker still expect the same ordering.

Here I add small builders, StreamObj and PlainObj. I also add WalkedHeaders, which lists the numbers before each " 0 obj" the walker returns and skips endobj by checking the three characters before "obj". The cases cover the title line and the comment line. They cover the misspelt endstream and the missing one, the header glued to endobj, and an attached PDF with a direct /Length. The same PDF with an indirect /Length must run its data to the attached file's end marker, giving "5 8 7". The last case is a direct length that spans what looks like an object end.